KeePass 1 databases whose header flags ask for Twofish instead of AES cannot be opened today. The reader refuses them as an unsupported algorithm, even though Twofish is a standard option in that format and users do have such files. These files should load just like AES ones, through the same streaming decryption path. A wrong key or cut-off cipher text should still fail the same way, with a DecryptError. A file that sets both the AES and the Twofish flag should keep being read as AES. AES-encrypted databases must behave exactly as they do now.

The streaming decryptor, AesDecryptingSource, hardwires AES-256-CBC. Its constructor takes a 32-byte key and a 16-byte IV and builds an OpenSSL EVP context. decrypt() pulls up to kSliceSize bytes from the inner source and runs EVP_DecryptUpdate on them. When the slice comes back short or empty it calls EVP_DecryptFinal_ex and marks EOF. Any OpenSSL failure throws DatabaseError("DecryptError", "DecryptError"). The KeePass 1 reader builds this class directly, and readHeader throws UnsupportedAlgorithm unless the kFlagAes bit is set. Twofish files stop right there.

The slicing, buffering, EOF and wipe-on-destroy logic has nothing to do with which block cipher runs underneath. A sibling Twofish source class would copy all of it, including the subtle part: cipher text of exactly one slice needs a second read before finishing. So I'll move the cipher behind a small PayloadCipher interface with update and finish, which return the number of bytes produced. The source loses its AES prefix and becomes DecryptingSource, because the name would otherwise lie. It gets one constructor that takes a PayloadCipher. The old key-plus-IV constructor stays as a delegating convenience that builds AES-256-CBC. That keeps existing callers and these tests building with only a rename. The output room stays kSliceSize + 16, since CBC with padding can still hand out one held-back block on top of the input. Twofish also uses 16-byte blocks, so that bound probably still holds, but I should confirm it against the Twofish implementation.

In the reader, readHeader should accept either flag. usesTwofish() is true only when the Twofish bit is set and the AES bit is clear, so a header with both flags stays on AES. createDecryptedInputDataSource then picks createTwofishCbc or createAes256Cbc with the same 32-byte key and the header IV. The key-size check and its InvalidKeySize error stay as they are.

The error contract is the risky part. Throwing DecryptError used to be the source's job; now it belongs to each cipher. The wrong-key and truncated-cipher tests in this file check for exactly "DecryptError", "DecryptError", so both cipher implementations need a look to make sure they throw that on bad padding and on a final block that is not whole. The AES path should be unchanged, because it still goes through the same EVP calls. Whether the init failure moves from the source's constructor into the factory also needs checking.

This test file needs only the rename. It uses the key/IV constructor through decryptor() and in the one-slice test, and it reads kSliceSize from the class. The behaviours it pins down are the ones I must not disturb. The NIST CBC-AES256 vector must still decrypt when drained in 7-byte pieces. Round trips must work at sizes around the slice boundary, including 0, 15, 16, and three slices plus 5. A cipher text of exactly one slice must produce exactly two reads of the inner source. A wrong key, or cipher text cut at 992 bytes, must raise DecryptError. Forward-only skipping must still work and positioning must still be refused.

New coverage belongs elsewhere. There should be a Twofish-CBC round trip through the source across slice boundaries, ideally with a known vector. Reader tests should cover the flag choices: AES only, Twofish only, both set (read as AES), and neither set (UnsupportedAlgorithm).